The growth chart only shows the groups' curves. When it is opened from a predictor, that animal's own weights and fitted line cannot be drawn over it, so the user cannot see how one animal compares with its group. Whatever extra series is added must survive every redraw.

GrowthWindow::apply() rebuilds the chart from m_chart through drawGrowthChart on the ChartHost each time it runs. Any series another caller adds straight to the host is therefore lost at the next redraw, for example when properties change. To make extra series last, the window has to own them and re-add them itself after drawing the groups. I give the window a list of point series, each with a LineStyle. I add a setter that stores the list and, when the window is already open (m_opened), runs apply() again so the change shows at once. A private drawOverlay step, called after drawGrowthChart, adds each line and replots. If the list is empty it returns early, which saves a second replot.

The header needs ChartHost.h for LineStyle. The predictor side still has to build and pass the animal's series, and that needs checking. A test should confirm three things: the overlay is still there after a second apply(), setting it before the window opens does not redraw, and clearing it with an empty list removes it on the next redraw.